Anything in a remote folder whose name starts with the upload staging prefix is treated as an upload's leftover. The directory listing hides such entries, and stale cleanup deletes them together with their contents. A user's own folder that merely starts alike, such as ".quorvel-upload-mine", therefore vanishes from the listing and can be deleted. Only names the program itself gives to staging folders should count as uploads. Anything else under that prefix belongs to the user and must stay visible and untouched.

Right now the staging test helpers build names by hand as StagedUpload::kPrefix plus arbitrary text, such as "x1" or "a1b2c3". The matching is loose enough that any such name is hidden and counted as staged. The cause is that staging is recognised by prefix alone. I'm tightening it so only names in the program's own form count, the form stagingName() produces. I'm checking the name's shape rather than adding a host-side lookup, because the listing only has names to go on.

In this file the test data must use real generated names. The chunked-output test builds its staged line from stagingName(). The listing test creates several entries under "staging": folders named a real staging name, that name with "-gone" appended (the form a removal renames to) and kPrefix plus "mine", and files named the staging name plus "-file" and ".quorvel-uploaded-by-hand". The listing should show exactly ".quorvel-upload-mine" and ".quorvel-uploaded-by-hand". The "-file" case covers a file that has the staging name as its prefix; I need to check how the listing matcher treats that suffix. The upload script and StagedUpload tests change alongside this. They pin down that cleanup removes only marked, aged staging folders and leaves the user's folder in place.